The playback control bar has only one row: the playback buttons, the range and speed fields, and the slider. There is no way to set the picture's zoom, point input or frame rate from it, and none for the raw camera's brightness, contrast or chroma. Also, menus that carry playback commands do not follow the switch between synchronised and document command ids. The bar should offer these picture settings, and menus should stay consistent with the buttons in either mode.

At present the control-bar header defines ids only up to the playback ones, such as IDC_CTRL_SETBEGIN, IDC_CTRL_SETEND and IDC_CTRL_1037. I want a second row in the dialog template holding a zoom field in per cent, buttons for point input, frame rate and a spare "...", and fields for brightness, contrast and chroma. Each needs an id, so I am putting them in the 2000 range, away from the existing ones. The bar's behaviour does not decide what these buttons do; the child frames handle them. The template grows taller, so the slider the bar creates itself has to move down under the new row.

SetCommandMode renumbers the nine playback buttons through kCommandPairs, swapping between the synchronised ids and the document ids. Menus need the same translation, and I don't want a second copy of the table. So I am adding a static MapPlaybackCommand(id, mode) that looks the id up in kCommandPairs. It returns the id unchanged when the mode is neither 1 nor 2 and when the id is not in the table. SetCommandMode will then use it too. A test should check that mapping to a mode and back returns the original id for every pair, that unrelated ids pass through unchanged, and that mode 0 changes nothing.